The fuzz target's temporary folder is supposed to be removed when the process exits, but the cleanup reads the folder's name after that name has already been destroyed at exit. Removal should reliably use a valid name and not touch freed memory.

Right now `FuzzFolder` keeps the name in a function-local static `std::string` and calls `std::atexit` from inside that string's initializer lambda. The handler is therefore registered before the static finishes constructing, and its destructor is registered afterwards. Exit runs these in reverse order, so the string is destroyed first. Then the handler calls `FuzzFolder()` again and passes the dead string's `c_str()` to `rmdir`. That is a read of freed memory, and the path it hands over can be garbage.

I could move the registration after construction and still let the string be destroyed. But that depends on getting the ordering right and breaks easily. Instead I'll make the name a reference to a heap string that is never freed. I'll then register the handler through a second static, so it happens once, after the name exists, and the lambda captures nothing. `rmdir` only removes an empty directory, so I'll reword the comment to say the folder goes away once empty. A test should run the target to exit, ideally under a sanitizer, and check that an empty folder is gone.